When the photo editor opened from the main window saves a copy of the picture over an existing file, and the disk fills partway through, it is unclear what the user is left with. The earlier file of that name might be truncated, a stray partial file might sit beside it, and the message might not say which file failed or why. What is wanted: the earlier file stays whole, nothing extra is left in the folder, and the error names the file and gives the reason, such as the file being too large for the space left. A test should hold this in place.

The main window's editor tests already cover turns and flips, camera information surviving save and reopen, and the picture's source file. None of them exercises a copy saved onto a full disk. The album side gets the same full-disk case, and so do the ini file and the settings store. This main-window editor should be held to the same promise: a failed save never costs the user the file that was already there.

I plan to reuse the existing pieces and not build new machinery inside this test. `SaveCopyOntoFullDisk` from the photo editor's test scripts drives the editor's save button toward a target under a size limit. I run it from `TEditPanel::SetImageEditHook`, which is called when the `ImageEditCmd` action opens the editor. A run counter lets me assert that the hook fired exactly once, so the rest of the checks cannot pass because nothing happened. I write the earlier bytes to the target first. Because the target already exists, I queue a Yes answer for the replace prompt. The limit is the earlier file's size plus 16, so the earlier content fits but a real JPEG of 400 by 300 will not. The target name is Korean, to cover paths outside ASCII.

The test pins down three things. First, the target's bytes equal the earlier content. Second, the folder listing, hidden files included, holds only the target, which catches any temporary file left by the save. Third, the last prompt's text equals `FileMessage` built from "Error: " plus `imaging::failureText(imaging::Failure::FileWrite)`, the target path, and `FileFailureReason(EFBIG)`. Building the expected text through the same helpers the album test uses keeps the wording in one place. That needs includes for the message boxes, the save-file header, and `<cerrno>` for `EFBIG`.

Some things still need a look. `env.path("copies")` must return a folder that exists; the album test calls `mkpath` first, and this one does not. The hook set through `SetImageEditHook` is left in place after the test, so I should check that the fixture clears it. If the production save path does not already write to a side file and rename it over the target, this test will fail, and that save path is where the fix belongs.